In the data grid, what is typed into a cell does not always reach its row. Pressing Down on the last row should save the cell and open a new row at the end, just as Tab and Enter past the last cell do. A new row with nothing typed into it should go no further. When the window's own commands move the cursor, re-sort the table or start a new row while a cell is open, the cell's text should be written into its row first. Escape should still drop it. Also, once a row is added at the end of a scrolled grid, the frozen column must stay aligned with its rows.

The grid fixture already drives a RejillaDatos over a Tabla on the "entradas" file of "Zelvar" through Teclea, Tecla, Click and PonCampoActual. With kEnterATab and kPermiteInsertar set, Tab and Enter past the last cell already append a row. Down on the last row is the odd one out. I want it to post the cell, then go to a new row at the end in insert state. I also want the rule that a fresh row nobody typed into stays put, so repeated Down or Enter on it cannot pile up empty rows.

The deeper gap is that the grid's open editor is private to the view. When code rather than a key moves the Tabla, such as First, SetIndexName or Insert, nothing asks the grid for what it holds. The text is either lost or lands on whatever row becomes current. I would rather not patch each grid command. The fix belongs in the table: before it posts, leaves a row or starts another, it should ask every connected link to write its pending edit into the current row. The table-side tests in the other file pin that hook down. Cancel asks nothing, and neither does a cursor whose controls are disabled. The grid's part is to answer that request by committing its editor and closing it. That is why the test expects Editando() to be false after each foreign move.

For the test, I give OnNewRecord a numbering of RecordCount()+1 on field N. I read the stored rows through a second Tabla indexed on N, so the checks see what reached the file, not the grid's memory. The sequence goes like this. Last, SESI, type "222", Down. The value is stored in row 5, the model has 7 rows and the cursor is on row 6 in Insercion. Down and three Enters on that empty row leave 7 rows, with the cursor still on row 6 at ACTIV. Next comes a click at column 1, "BIO", and five Tabs. The ASIG column then reads MAT through HIS followed by BIO, and the cursor sits on row 7 at ASIG, in insertion again.

For each foreign move I click row fila, column 2, type "4" plus the row number, call the move, then check NALUM of that stored row and Cancel. The Cancel after Insert throws away the row Insert started, so the file should still hold 7 rows at the end. That count is worth asserting, because it catches a commit that wrongly posts the empty inserted row. Escape gets its own check. I type "NOP" on row 4, press Escape, then Up, and ASIG must still be "QUI".

The frozen column is a separate QTableView named "ColumnasFijas" that scrolls alongside the main view. When a row is appended at the end of a grid already scrolled down, the two probably fall out of step, since the fixed view may not pick up the new row count or scroll value. To force this I resize the grid to 560 by 130 so it must scroll. Then I go to the last row, press Down and type "1" to start the new row. I assert that the vertical scroll bar is above zero, then compare visualRect tops of column 0 in the fixed view against column 1 in the main view for all 7 rows.

Edge cases to keep in mind are commits that must not re-enter the hook recursively while the grid itself posts. Another is Escape, which must clear the editor before any later move asks for it. A third is that disabled controls should not make the grid write. The window-level tests in the other files exercise the same exits across real windows.